The fractional delay-line read runs for every sample in the effects, and each call does a library floor to find the cell below the read point. The per-sample work should be cheaper, but the output must stay bit-for-bit what it is now, down to signed zeros. NaN, infinite or far-off read points must still land on a valid cell.

Today `readFractional` takes `std::floor(p)`. `toIndex` turns that floor into an index only when it lies strictly between −2^30 and 2^30, and otherwise gives 0. Then `cell` wraps the index, and the weight `f = p - below` sets the mix. I want the floor from integer truncation instead. Truncation rounds a negative fraction up, so when the truncated value comes out above `p` I take one off both the index and the float. This is exact: any float with a fractional part is below 2^23 in magnitude, and any larger float truncates to itself. The catch is −0. Truncation yields +0, while `std::floor(-0.0f)` is −0, and `p - below` would then differ in sign. `std::copysign(below, p)` restores it. That is harmless for any other negative point, whose floor is already negative. I would rather put the range test on `p` than on the floor. `std::fabs(p) < 2^30` is false for NaN. A value is in range exactly when its floor is, because near 2^30 floats have no fraction. Out of range, I keep `std::floor` and index 0. Whether `toIndex` has other callers still needs a check before I replace it.

The test should compare raw bits against the old `std::floor` formula, with cells holding −0. It should cover ±0, ±1e-30, −0.5, −1, values near 2^23 and 2^24, ±1e9, and a dense grid of tenths on both sides of 0. The existing NaN check stays.